The main window and the log viewer each build their own copy of the trend chart's surroundings: the curve check boxes, the colour boxes, the marker value labels, the marker handles and the read-only pointer read-outs. The main window also builds its channel readings table by hand, with its fonts, palette, headers and cell setup. The two chart copies are drifting apart and the main window's header is crowded with these widgets. I want the chart panel and the readings grid to be shared pieces that both windows use, with no visible change in behaviour for users.

Today the main window's header holds a raw QTableWidget for the readings grid. It also holds arrays of slot check boxes, slot colour boxes and 2 × kChartSlots value labels, plus a markers check box, three read-out line edits and two MarkerHandle pointers, all created in buildChartPanel. The log viewer builds an almost identical bar with its own readOnlyEdit helper. Both copies repeat the same comment about keeping Ctrl+E away from read-outs that hold the focus. That duplication is the real problem: every fix has to be made twice.

I'll add two widgets. ChannelGrid takes a channel count and owns the table styling: the hidden headers, the 24 px bold Times font, the grey and navy palette, single-line cells and click-only focus. It offers setHeadings and nameCell(n), so initialize no longer pokes at item(row, col) or sets the row count itself. ChartPanel owns the plot, the curve checks, colour boxes, value labels, markers check, marker handles and pointer read-outs. It exposes curveCheck(slot), colorBox(slot), valueLabel(slot, second), setCurveColor, plot() and detachMarkers(). I could have moved only the helper functions into a shared file, but then both windows would still keep their own widget arrays. A widget that owns its children removes the arrays outright. The log viewer shows that it needs different read-out widths, since it passes {140, 110} so times can carry a date. So ChartPanel takes those widths as a parameter rather than hard-coding the main window's 90.

In the main window header, the existing accessors (slotCheckBox, slotColorBox, markersCheck, marker1Handle, marker2Handle, valueLabel) keep their signatures and forward to chartPanel_. That way callers elsewhere, in initialize, applyChartSettings and finishSession, only swap direct array indexing for these accessors. readingsGrid() now returns ChannelGrid*. I'll also drop the pass-through accessors to session parts: link, linkThread, poll, cabinet, moduleSettings and pollTimer. Callers can go through session() instead, and CabinetHost no longer needs a forward declaration here. Those callers still need to be found and updated. The chartMouse_ member and showPointerReadout move into the panel, since the pointer read-out belongs to it.

Lifetime is the tricky edge. The markers work on handles and labels that now live inside the panel. ChartMarkers is still owned by the window and is destroyed before the panel's child widgets, which Qt deletes only in the QWidget base destructor. So both destructors call chartPanel_->detachMarkers() before the markers go. That cuts the panel's links to the markers before the markers are torn down, and keeps the log viewer's existing order of markers first, then chart.

Slot indexing needs care. The old arrays were 0-based, while the accessors take a 1-based slot. Every former slotChecks_[k] becomes slotCheckBox(k + 1), and the colour loop calls setCurveColor(k + 1, kSlotColors[k]). The old kColorBoxNames table gave the colour boxes object names in an irregular order. Those names have to be kept inside ChartPanel, because lookups by name probably rely on them.

Tests should pin down several things. The readings grid keeps the object name "readingsGrid" and has kMaxChannels plus a heading row. Headings read "Канал" and "T, гр.С". Channel names land in the right cells. Slot check states still round-trip through keys::kSlotChecks. Colour boxes and value labels get kSlotColors. Hidden, unassigned slots stay hidden. Both windows close without touching freed markers.